When a payload is split into chunks, each record's token cost depends on how the records are grouped, and a record that falls in more than one group is measured again each time. Each record should be measured once, in list order, so chunk boundaries stay consistent and repeatable.

Right now `chunk_payload` walks `groups` and calls `cost_of` on `members[g.first]`, and on `members[g.second]` when it is not `RecordGroup::kNone`, to build `group_costs` for `pack_groups`. All those calls share one `RowWriter` and one `row` buffer, so the order of measurement follows the grouping and not the record list. If `cost_of` leaves any state behind in the writer or buffer, which I suspect but still need to check, a record's cost can shift with the grouping. Any record referenced by several groups is also measured more than once.

I'll measure every member once, in list order, into a `costs` vector reserved to `members.size()`. Each group's cost then becomes `costs[g.first]` plus `costs[g.second]`, or plus zero for `kNone`. That keeps group sums out of the measuring step, and `pack_groups` gets the same kind of input as before. This assumes every index in `groups` is within `members`, which the code already relies on. A test should pair records in different ways and check that each record's cost, and so the group sums, stays the same. It should also cover a group whose second slot is `kNone`.